In the Galician and Basque interfaces, the window's conflict status still reads "No conflicts" in English, even though the rest of each interface is translated. It should appear in the user's language, like the summary and validation messages already do.

The test's table shows that Galician and Basque translate the summary and the validation message but fall back to English "No conflicts" for the window text. The comment says the window's texts other than Spanish stay English until their catalogues are written. For Galician and Basque this is because their catalogues lack the window strings. The fix is to write those entries, "Sen conflitos" for Galician and "Gatazkarik ez" for Basque, and make the test expect them. The Valencian row already expects "Sense conflictes", which it takes from Catalan.

The comment then becomes wrong, so I shorten it to say Valencian takes the rest from Catalan, the window's texts included. The size check against AppLanguage::all() stays as it is, so every language still needs a row. I should check the actual gl and eu catalogue files for any other window strings that are still missing. The test only pins down the conflict message.